Speaker pan tables are built by a plug-in that the lower engine may or may not have installed. Without that plug-in, an output device has no pan tables at all, and the tables are opaque `void*` blobs. The output device should build and own typed pan tables itself, straight from its speaker angles. This way panning always works and callers can read the gains directly.

The default speaker angles should also depend on the device's layout. Front speakers sit at 45° when there are only fronts, and side speakers sit at 100° when both back and side pairs exist.

Right now `CAuOutputDevice::GetPanningTable` and `RebuildPanTables` go through `CAuLowerEngine::PanTables()`, an `IAuPanTables` that someone has to install. If nothing is installed, the lookup returns null and the rebuild does nothing, so a device with no plug-in can't pan at all. The entries in `AuPanTableEntry` are `void*`, so callers can't see any gains. The engine already computes the angles in `pSpeakerAngles`, which makes an extra indirection pointless. My plan is to build each table with the speaker-pan code, in `voices/AuSpeakerPan.h`, and make `pTable` an `AuPanTable*`. A table is allocated from the default pool the first time its mask is requested and rebuilt in place whenever the angles change, so its pointer stays stable. Because of that, a mask found in `panTables` can be returned without a null check. The `IAuPanTables` interface, its setter and the install in the test fixture all go away. The teardown path that frees these tables still needs checking.

`AuBuildSpeakerMatchMatrix` is also declared in this header. It moves out, so I have to find where its callers pick it up now. The default angles come to depend on the layout.

Tests should pin down these defaults in units: 64 or 43 for the fronts, and 156 or 142 for the sides. They should check the stereo gap of 47. They should check that a second request for mask 0x3 returns the same pointer and leaves one entry in `panTables`. Finally, the gain at 64 units for the front speaker (`fGains[64][1]`) should be 1.0.